After a tool run ends, Next Error should jump to the first error in the output. Today the caret sits at the end of the output, so stepping forward finds nothing. Users should not have to move the caret to the top first.

Right now StepError searches for a message with FindToolMessageLine, starting at output.CaretY() and moving forward. While a run writes output, the caret follows it to the bottom, and Finish then writes the trailer after it. By the time the user presses Next Error, the caret is at or past every message, so a forward step misses them all. The test works around this by calling SetCaretXY({0, 0}) before NextError. I would rather not move the caret to the top when a run finishes, because that would pull the view away from the trailer the user is reading.

Instead, Finish checks whether the caret was on the last line before the trailer is written, which means it was following the output. If so, it sets a step-from-top flag. StepError then starts a forward search from -1, so line 0 is checked. Any caret move clears the flag through the caretMoved signal. That clearing matters, because the trailer Write probably moves the caret itself, so I set the flag only after Write. I still need to check that jumps made by StepError clear the flag through caretMoved, so the second Next Error moves on from the first message. Backward stepping keeps using the caret. The test should drop the SetCaretXY call and confirm that the first NextError lands on the first error.